The property sheet picks its English or Russian button texts with its own code-page check. The file and font dialogs in this control layer now need the same English-or-Russian choice. Every control here should pick its interface language one way, so texts stay consistent and the rule is written once.

Today Text in the property sheet checks GetAnsiCodePage() for 1251 itself. If it is 1251, it converts the Russian UTF-8 string with Utf8ToCodePage. Otherwise it returns the English one. The file and font dialog controls are being registered now, the QmFileNameField and the QmFontColorBox, and they will need the same choice. Copying the check into each file would let the rule drift. So I move it into one shared helper, UiText(english, russianUtf8). I declare it in the internal commctl header and define it next to NotifyParent, where codepage.h is now included. The property sheet's Text then just passes t.english and t.russian through. It no longer needs codepage.h, so that include can go.

The behaviour has to stay the same: Russian only on code page 1251, English on every other page. A test should check kFinish and kClose under 1251 and under another code page. It should also confirm that Russian strings keep coming out in code page 1251 and not as raw UTF-8.